With switch SP19 on, a card debit asks for the member password through a generic text prompt, not through the checkout's member code dialog. The password should be entered in the member code dialog, the same one members use elsewhere in checkout. That keeps the experience consistent, and tests can drive it like the real dialog.

Right now CheckDebit in CardReaderPage calls prompts_.Input with "请输入会员密码或验证码" whenever bill_.SP19 is set. A nullopt answer refuses the debit with "未输入卡密码或客户密码.". The page only holds the connection, prompts, app dir and readers, so it has no way to reach the member code dialog, which belongs to TFrm_PayBill. I don't want the page to depend on the form. Instead I'll give its constructor an injected callable that returns an optional string, and store it in ask_password_. TFrm_PayBill then passes a lambda that builds a MemberCodeRequest with password set and no verification-code button, and calls AskMemberCode.

If no callable is supplied, the page treats it as a cancelled prompt. It returns nullopt, so the existing refusal path stays as it is, and the header comment should say so. The password comparison after the prompt is unchanged.

Tests move from queued prompt inputs to the form's member_code hook. They should pin down several cases. With the switch off, no dialog is shown. Cancelling gives the "not entered" refusal. A wrong password is refused. A correct one books the debit on both RF and IC cards. The tests should also record each dialog that is shown.